The file-system layer hands callers whatever error number the platform produced. On Win32 that is a GetLastError value; on POSIX it is an errno, with a few invented codes mixed in. Callers test these as DOSERROR or IORESULT, so the same failure yields different numbers on each platform, and nobody can check for "not found" or "disk full" by name. The search record also carries a size and a last-write time that callers probably no longer read. Failures should come back in one vocabulary shared by both platforms, and the search record should be trimmed to what is actually used.

The Win32 backend currently turns the failures of its system calls into `static_cast<int>(GetLastError())` through `last_error` and `outcome`. It also returns Win32 constants directly: `ERROR_NO_MORE_FILES` from FINDNEXT on a closed search, `ERROR_CANT_ACCESS_FILE` when `hand_over` refuses a reparse point or directory, `ERROR_HANDLE_DISK_FULL` when WriteFile writes zero bytes, and `ERROR_INVALID_HANDLE` when FILE_CLOSE gets `kNoFile`. The POSIX backend returns errno values such as `ENOENT`. The header claims only that callers test whether the result is zero, but a number whose meaning depends on the platform is little use to a caller that wants to know more. I want a single result vocabulary declared next to the file-system header, so both backends map into it.

My plan is to have each backend own a translation of its native codes, one header for Win32 and one for POSIX, and send every native code through it at the point of failure. `last_error` then becomes a translation of GetLastError, and `outcome` inherits that. The fixed codes become named results: no more files, access denied, disk full, not open. I prefer this to translating at the callers because the backend is the only place that knows which native code it holds. Doing it at the callers would also spread platform numbers through code that should not see them.

One case needs care. FILE_READ_AT treats `ERROR_HANDLE_EOF` as "no more bytes" and returns 0. If I translate first and compare afterwards, the translation might fold EOF into some broader result, and the comparison would silently stop working. So in that spot I read GetLastError as a raw DWORD, test it against `ERROR_HANDLE_EOF`, and translate only when it is something else. FILE_OPEN_OR_CREATE already saves the error before calling GetFileAttributesA, which would overwrite it, and that ordering has to stay.

The search record's `size` and `time` fields mean extra work in both backends. On Win32 that is `unix_seconds` and the FILETIME epoch arithmetic. On POSIX it is reading `st_size` and `st_mtime`. If nothing reads these fields, they should go, along with the helper and the wording about size and time in the `SearchDetail::kFull` comment. I still need to search the callers to confirm nothing uses `rec.size` or `rec.time` before I drop the fields.

`NATIVE_PATH` in this file does the same job as the `backslashed` helper in the path-splitting code: both turn "/" into "\". I will lift a single `Str`-based version into a shared path-text unit and use it in FINDFIRST, the attribute calls, MKDIR, CHDIR, DELETEFILE, `open_file`, and the delete path, then remove both copies. The POSIX FINDFIRST should likewise return "not found" for masks that end in a separator, and should translate the errors from `OPEN_DIR`, `FIND_ENTRY`, and readdir.

For tests, the assertions in SearchRecordHoldsTheEntry that check a size of 1234 and a write time within 60 seconds have to go along with the fields. The rest of that test should stay, in particular that a search past its end keeps returning nonzero. I also want tests that pin the named results on both platforms: a missing file gives "not found", closing `kNoFile` gives "not open", and a read at or past the end returns 0 rather than an error.